The help text listing failure reasons includes "not-written", which no result line ever carries, so it only misleads users reading it. The "module-changed" wording is also awkward. The reason list should show only codes a user can actually meet, worded clearly.

The reasonHelp function walks kReasons and prints each code, padded, with its help text and exit code. It already skips None and UsageError, because a pass carries no reason and a usage error means nothing ran. NotWritten is in the same position. A module that was not let through gets no line with that code, so listing it in the help sends users looking for something they will never see. I will add it to the skip condition and write a short comment saying why these three never appear. I keep the row itself, because reasonCode and the exit-code mapping probably still rely on it.

The module-changed text reads badly as "another module (or none) answered at the end than at the start", so I will reword it to drop the parenthesis. The related --retries help elsewhere is changing to say retries are not made after another module answers at the end, which matches this reason being final. A test should check that reasonHelp's output lacks "not-written", "usage-error" and the pass code, and still lists "module-changed" with its new text.